The formatting of the C++ sources is inconsistent. Some single-statement `if` and `while` bodies sit on their own line and others do not. Spacing before trailing comments varies, and so does the closing comment of anonymous namespaces. `switch` case labels are not indented the same way everywhere, and a few lines run longer than the rest of the code allows. Every file should follow one consistent layout, so that reviews and history show real behavioural changes and not whitespace noise. Nothing about how the program behaves should change.

The number-formatting helpers in this file all work correctly: `rightjustify`, `shrink`, `realstr`, `sci12`, `intstr` and `plotstr`. Their layout, though, does not match what the rest of the project is moving to. Guards such as the early return in `rightjustify`, the whitespace-skipping loops in `shrink`, the `0E+00` check and the clamp in `intstr` each spread a one-statement body over two lines. The trailing comment in `sci12` has three spaces before it. The string concatenation in `plotstr` that builds the `@v`…`@N` subscript form is one long line that goes past the width used elsewhere.

The cause is that there has been no single mechanical style. The related files show the same pattern. Some have `} // namespace` with a single space, some have unindented `case` labels, some have short functions broken across three lines and some have over-long `fatmsg` calls. Fixing these by hand file by hand would drift again. The better approach is to run one formatter over the whole tree with a fixed set of rules. The rules are: short `if` and `while` bodies stay on the line of the condition when they fit, and short function bodies join onto one line when they fit, as with `resizedblb`, `isnamechar` and `clearresults`. Lines wrap at the column limit. Trailing comments get two spaces before them. Namespace-closing comments use two spaces. Case labels are indented inside `switch`. Probably the formatter settings also need to live somewhere in the project so that later edits keep to them, but that still needs a look.

In this file the result is purely cosmetic. The `if`/`else` pair in `shrink` that chooses between the truncated word and the word with its exponent keeps its two-line form. The formatter only joins bodies that stand alone, so it is left as is. The long `plotstr` expression wraps with its continuation aligned under the right-hand side, and the order of the concatenation does not change. String literals such as `"0E+00"`, `"@v"`, `"@N"` and the `"%.4E"` format are not touched. Neither is any comparison, such as `>= width`, `<= 32`, `> intwidth` or `> plottextlen`.

The main risk in a reformat like this is an accidental semantic edit. Examples would be a `break` lost when case labels are re-indented, or a brace that changes what an `if` covers. So I check the switch bodies in the results code carefully: every `case` still ends in `break` and the `default` block keeps its braces. I also check that no loop or guard in this file gains or loses its body.

For testing there is nothing new to pin down. The existing tests of number and unit formatting should pass unchanged, and so should any tests of the results store. They should also produce byte-identical output. Beyond that, a formatting check in the build would keep the sources from drifting back, by failing when a file differs from the formatter's output.